CREATE TABLE ... OF type_name and CREATE TABLE ... PARTITION OF parent are only loosely handled. The type name is not checked, and the optional parenthesized list of column options and constraints is not parsed. Typed tables and partitions with per-column defaults or constraints should parse properly, with real errors for malformed input.

Right now, after PARTITION OF the parser reads the parent name and then jumps straight to parse_loose_tail. The bare OF branch is worse: it calls parse_loose_tail without even reading the type name. So a list like (id WITH OPTIONS DEFAULT 0, PRIMARY KEY (id)) is never parsed as structure. It probably gets swallowed loosely, and mistakes inside it go unreported. The normal parse_table_elements path is no use here. In these forms a column is given by name only, with no type, because the type comes from the parent or the type definition. So I'm adding a parse_typed_table_elements helper. Each element is either a table constraint, or a column name with an optional WITH OPTIONS followed by attributes up to at_element_end.

Both branches call the helper, and both then fall through to parse_loose_tail for FOR VALUES/DEFAULT and the options. The OF branch now also reads the type name with parse_object_name("a type name"). The helper returns true when there is no opening parenthesis, so the bare forms still parse. The helper also needs declaring in the Parser class. Tests should cover:
- OF t with and without a list
- PARTITION OF p (…) FOR VALUES …
- WITH OPTIONS
- table constraints inside the list
- a missing type name or an unclosed parenthesis, which should now be errors.